The band check in the orientation tests compares only the nominal code-block size. It never checks the size of the first code block as seen. In a flipped or transposed view that block is a different, clipped block of the canvas, so a wrong result there goes unnoticed. The test should cover it.

`expect_band` already has the reported `first` size and compares `nominal` against `1 << cy` by `1 << cx`, swapped when the view is transposed. It sets no expectation for `first`. A mistake in which corner block the oriented view starts from, or in clipping that block to the band, would pass. I derive the expectation independently from the canvas geometry. `cell_range(box, cy, cx)` gives the block indices covering the band. In a direction seen flipped, the first block as seen is the last canvas block, otherwise the first. Under transposition, canvas y is seen as x, so y depends on `h` and x on `v`. Without transposition they map directly.

I clip that block's extent to the band box, take its size, and swap the size when transposed. One edge case is an empty band, where the count is zero. `std::max(0, size - 1)` keeps the index at the origin there. Another is the new layouts placed near 2^31, so the shifts `by << cy` must be done in `std::int64_t` to avoid overflow. The `Box` fields probably need to be wide enough for this, which still needs a check. The test should pin the clipped first-block size for every view, including bands with partial edge blocks.